Each numeric kind in the COM bridge has to be listed by hand in several places. A kind gets its COM argument and result types in one table, then separate one-line specializations for passing, taking, receiving and giving values. Long, Short, Real, Byte and KindCode are all repeated this way. Adding a numeric kind means editing every one of those lists, and forgetting one only shows up as a confusing template error. I want a kind's COM types to be the single place that decides whether it travels as a plain number, with booleans still converted specially.

Right now each ComKind specialization declares only the members that apply to it. Long, Short, Real, Bool and Text have both Arg and Result. Byte, KindCode, Current, RefCollection and Unknown have only Result. TextInOut, KindInOut and PromptList have only Arg. The marshalling helpers, Pass and Take on one side and Receive and Give on the other, then carry explicit specializations per numeric kind. These forward to Same, ReceiveSame, TakeValue or GiveValue. The lists duplicate what the ComKind table already says: these kinds are arithmetic COM types.

I plan to replace those lists with one constrained partial specialization per helper. The constraint is requires std::is_arithmetic_v<ComArg<K>> for Pass and Receive, and the same test on ComResult<K> for Take and Give. For that test to be clean, every ComKind should define both Arg and Result. So I give each kind both through a small base template, with void standing for "no argument" or "no result". A missing member would probably just fail the constraint quietly, but then every use of ComArg or ComResult is a potential hard error elsewhere. Void also states the intent plainly, and is_arithmetic_v<void> is false.

I have checked the edge cases. VARIANT_BOOL is itself an arithmetic type, so Bool satisfies the constraint. Its explicit specializations in all four helpers must stay, because an explicit specialization beats the partial one. BYTE and the LONG used for KindCode are arithmetic, so Take and Give pick them up. Their Arg is void, so Pass and Receive correctly ignore them. Pointer types such as BSTR*, LONG* and the interface pointers are not arithmetic and keep their existing paths. Give keeps the behaviour that clear writes nothing and a value is only written on success. I keep GiveValue for that, and Bool inherits from it too.

A test should pin down which specialization each kind selects. That includes static checks that Long, Short, Real, Byte and KindCode go through the generic numeric path, and that Bool still converts to and from VARIANT_BOOL. It should also round-trip a KindCode through its static_cast. Finally, it should confirm that a failed call leaves a numeric out-parameter untouched.